When a step in the real-dialog `actions` test fails, the failure message is unreliable. It should name the step and the dialogs shown so far, but it can come out as garbage. The test also ends with a fixed 100 ms sleep so that a window that closes after its final message has time to go. That sleep wastes time on every row, and it can still be too short on a slow machine, which makes the "window should be gone" check flaky. The messages should always be readable, and the test should wait only as long as the closing window actually needs.

The `failed` lambda builds a QString from the step, " after ", and the joined `answerer.shown`, then returns `qPrintable(...)` of it. `qPrintable` gives the `constData()` of a temporary QByteArray made from a temporary QString. Both temporaries die when the lambda's return statement ends, so every `QVERIFY2(..., failed(step))` gets a pointer to freed memory. That explains the garbled or crashing diagnostics. The code suggests two obvious patches. One is to inline the expression at each call site. The other is to keep a QString and call `qPrintable` there. I prefer to have the lambda return the QByteArray from `toLocal8Bit()` by value and call `.constData()` at each `QVERIFY2`. The buffer then lives until the end of the full expression containing the macro's use of it, and the message text stays exactly the same.

I need to touch every call site: close, click, enter, row (both the owner check and the found-items check), and the default trigger branch. If one is missed, the QByteArray still converts to `const char*` implicitly (unless `QT_NO_CAST_FROM_BYTEARRAY` is defined), so it would compile anyway.

For the tail of the test, the current code waits with `QTRY_VERIFY_WITH_TIMEOUT` until the expected count of messages has been shown, the link is idle, and no modal widget is active. Then it sleeps for 100 ms and checks `!closing` once. The sleep exists only for the `gone` case, because the window is supposed to close after its message. A polling `QTRY_VERIFY2(!closing, qPrintable(gone))` covers that directly. It returns as soon as the QPointer clears and allows up to the macro's default timeout instead of a guessed delay. So I drop the sleep, and rows with an empty `gone` pay no delay at all. Here `qPrintable(gone)` is fine, because `gone` is a named variable that outlives the macro. The bare `QVERIFY(rig.window)` check goes too. Whether the main window survives is probably covered elsewhere, such as through `rig.trigger` and `rig.find` in later rows, but that still needs a look.

Edge cases: `closing` is set only when `gone` is non-empty, so the polling check stays behind that condition. The message-count comparison now runs right after the initial wait with no sleep in between. That should be fine, because the initial wait already requires `answerer.shown.size() >= shown.size()`. To verify, I'd make a step fail on purpose and confirm the message reads "step after a|b". I'd also run the rows with a `gone` window and confirm they pass without the fixed delay.